Rows now carry a least positive state, but the compact column store for a chunk's rows drops it. Any row read back from that store comes out with the field at its default, not the value the survey computed. The column store should keep that field, so that rows read back from it match the rows that went in. Its size comment should also be corrected.

TRowColumns stores consecutive rows as parallel vectors. Push appends each field of a TRow to its column, operator[] rebuilds a TRow from those columns, and reserve grows each of them. None of this knows about LeastPositive, so anything that reads rows back through it gets a row without the state. That breaks agreement with rows taken straight from the survey or read from the serialised messages, which do carry the field. The fix is a new int64_t column handled in all three places: push, operator[] and reserve. I could try a narrower type to save memory, but the message tests use values as large as kBig, and the kNoLeastPositive sentinel also has to come back unchanged. Anything smaller than int64_t risks narrowing either of those.

The extra eight bytes per row also make the class comment's "a third of the size of TRow's" no longer true, so I'll reword it to "under half". That figure still deserves a check against the real sizeof(TRow) and the per-row column bytes. A test should push rows whose LeastPositive holds the sentinel, a small value and a very large one, then check that indexing the columns gives each row back exactly, that field included.